On Linux, when a user who is not in the group that owns the serial device node (e.g. dialout) picks a port, the program says the port is "in use by another program". That is wrong and sends them hunting for a program that does not exist. They should instead be told the device is refused to them, which group owns it, and the exact command to join it.

The serial layer interface has one enum, TPortOpenResult, covering Opened, DoesNotExist, HardwareError, InUse and OtherFailure. QSerialPort reports a node the user may not open and a port locked by another program alike, as a permission error, and that probably reaches the user as InUse. I add an AccessDenied result at the end of the enum so existing values keep their meaning. The message needs the device path, the owning group and the user name, so the layer also has to say what was refused. A plain result code cannot carry that.

I add a small TDeniedAccess struct and a virtual DeniedAccess() on the layer, valid after an AccessDenied open. It has a default that returns an empty struct, so implementations that never report this case need no change. Any of its fields may be empty, and the message must cope with that. The Qt port tells the two cases apart by checking the node's own permissions. The driver's switch needs a case that builds the text. The test double gains a settable DeniedAccess. Tests should pin the full message both with a known group and with an unknown one.